Mails that nest multiparts or forwarded messages deeper than the current limit of 64 levels pass through unrelabelled, and nobody is told. Real readers follow about 1,000 levels. Raise the limit to match, and report how many mails in a folder nested too deep.

Today MAX_NESTING is 64. When Push gets a depth past it, the frame is marked KEPT, and everything below is copied unchanged. That protects against runaway nesting, but 64 is far below what mail readers follow, so legitimately deep mail goes unrelabelled. Nothing records that it happened, so the folder counts look the same as for a clean run. Each open level costs a few hundred bytes, so 1,000 levels stays modest in memory. I'll raise the limit to that rather than drop it, and note the cost next to the constant.

To make skips visible, the relabeller keeps a flag that Push sets once depth exceeds MAX_NESTING, exposed as TooDeep. ReadMail copies it into SReading, RelabelOneMail takes a counter and adds one per affected mail, and CFolderCounts gains a tooDeep count that RelabelPieces fills. The existing test should drive RelabelPieces at exactly 1,000 levels, where the part is relabelled and tooDeep is 0, then at 1,001, where the text passes through unchanged, labels is 0 and tooDeep is 1. It should assert MAX_NESTING is 1000 so the literal stays honest.